Every file that owns a C or Win32 resource defines its own closer: an ad-hoc unique_ptr deleter here, a hand-written RAII class there, so each has its own rules and its own gaps. The network code's FILE* ownership should follow the same shared ownership convention the rest of the codebase is moving to.

Right now the network file wraps the C stream from fopen in a std::unique_ptr with a local FileCloser deleter that calls fclose. It works, but it is another one-off pattern. Meanwhile the zip extraction code's ScopedCurrentFile and the handle header's ScopedHandle have already become ScopedGeneric aliases, and the places that defined CoTaskMemDeleter now use nbase::ScopedCoTaskMem. The project is consolidating on nbase::ScopedGeneric with a traits struct. So here I replace FileCloser with a FileTraits struct. InvalidValue returns nullptr. IsValid checks for non-null. Free calls fclose. FileHandle becomes an alias of ScopedGeneric<FILE*, FileTraits>, and I include base/ScopedGeneric.h.

I also note in a comment that closing flushes buffered data. That matters for a download, where the final write only lands at fclose. Callers probably use get(), release() and a bool test. I still need to check that ScopedGeneric offers each of those with the same meaning as unique_ptr before I swap the type. A test should pin that a downloaded file is complete on disk once the handle goes away, and that a failed fopen yields an invalid handle that never gets passed to fclose.